Two per-frame passes in the battle drawing code do more work than needed. The shot-tagging loop rewrites the draw tag on every shot even when it already holds that value. The block countdown runs the block-value check on every map cell, though only cells with a running countdown change. Both should skip the unneeded work without changing behaviour.

Right now MarkDrawnRecords writes kTagShot to every entry in g_shots except character 2's fifth move. Most records probably already carry that tag from an earlier frame, so the write is redundant. I add a guard so the tag is written only when it differs. The result is the same because the exclusion for kind 2 / move 5 keeps its old meaning: those records are still never tagged. CountDownOpeningBlocks calls IsBlockValue on every cell of the kMapColumns × kMapRows grid before it calls CountedDownBlock.

Testing openTimer first is cheaper, and cells whose timer is zero or negative are skipped. That skip holds only if CountedDownBlock leaves such cells unchanged. I still need to read it and confirm it never writes a new value or timer when the timer is not positive. A test should run both passes on a map and a set of shots, before and after, and compare the results exactly. It should cover a block cell with a timer of zero, one with a negative timer, and a kind 2 / move 5 shot whose tag is something else.